The fold block's fill count of 63 is defined in the shared fold header as FOLD_FILL_INDEX. The portable and AVX2 fingerprint kernels also each keep their own private FILL = 63. These can drift apart, so all of them should use one shared constant.

Today the header defines FOLD_FILL_INDEX = 63. Its comment says byte 63 counts the bytes folded since the last mix. The same 63 serves two roles: it is the position of the count byte, and it is the number of bytes folded between mixes. fold_add and fold_add_span compare the fill against it, and fold_add_span clamps its span to FOLD_FILL_INDEX minus fill. The portable and AVX2 fingerprint kernels each define a local FILL = 63 and use it to decide whether a chunk has another fill left (n >= FILL + 1) or to clamp the lanes. If one copy changed, the scalar fold and the batched kernels would silently disagree.

I'm replacing both local constants with a single exported FOLD_FILL. I'm not adding a second name for the count byte, because both roles really are 63 and one name keeps them tied together. The comment will spell out both meanings. The rename reaches fold_mix, fold_add_span, both kernels and the tests. The kernels probably already pull in the header, but I'll check. The tests should still check that the count byte reads 63 after a 63-byte span, and 1 after one further byte forces a mix.